Both ways of putting sound into a ToneMixer, adding a note and adding a noise burst, repeat the same bookkeeping. Each works out which buffer frame every sample lands on, wraps it in a looping mix, stops at the end of a one-shot mix, and mixes it in with the pan. The only difference between them is how each sample value is made. I want that placement behaviour to live in one place, so the two stay in step and any future sound source gets it for free. Output for existing notes and noise must not change.

Right now each `add` overload builds its own loop. It computes `count` from the length and the sample rate, then calls `frameAt(start, k, inside)` for every sample. That helper recomputes the frame count from `samples.size()` and `channelCount`, rounds `start * SoundBuffer::sampleRate` with `llround`, adds the offset, and sets `inside` to `loops || frame < frames`. It returns `frame % frames`. The caller breaks on `!inside`, derives `time` from `k`, computes its value and hands it to `mix`. So the placement logic is split between a helper with an awkward out-parameter and two copies of the loop around it. The note and noise bodies are the only parts that really differ.

I'll replace `frameAt` with a private `render(start, length, pan, sample)`. It owns the whole loop. It computes the frame count and the rounded first frame once rather than per sample, and derives `count` the same way the callers did. For each `k` it returns early when the mix doesn't loop and `first + k >= frames`. Otherwise it calls `sample(k / sampleRate)` and mixes the result at `(first + k) % frames`. The sample source becomes a callback taking the time in seconds. An alternative the code suggests is keeping `frameAt` and only tidying the callers, but the duplicated loop and break would remain. Another is making `render` a template so the lambda is inlined. That would move the body into the header. A `std::function` keeps the implementation in the source file next to `mix`, and the per-sample call cost is small beside the `pow`, `sin` and `exp` the note path already does.

The subtle part is state. The note keeps a running `phase` and the noise keeps a `Random` and a `smoothed` filter value. Both lambdas capture these by reference, so they only work if `render` calls the callback exactly once per sample, in increasing `k`, and never after cutting off. That matches the old loop. The break came before any value was computed, so the random generator is drawn the same number of times and in the same order. A noise with a given `seed` should therefore come out bit-for-bit the same. The time passed in is the same `static_cast<double>(k) / SoundBuffer::sampleRate` as before, and progress, glide, vibrato, envelope and decay are computed unchanged inside the note lambda. The brightness sweep and one-pole filter are likewise unchanged inside the noise lambda.

The edge cases keep their behaviour. A one-shot mix stops at the last frame instead of wrapping. A looping mix wraps with the modulo, including sounds longer than the buffer, which then fold over themselves. A start that rounds past the end of a one-shot mix contributes nothing, since the first check already fails.

Elsewhere, the header needs `<functional>`, the `frameAt` declaration goes, and `render` is declared privately with a short comment saying it adds `sample(time)` for `length` seconds from `start`, wrapping or cut off at the end. `mix` keeps its signature. Any other caller of `frameAt` would need moving over too; it is private, so probably there are none beyond these two.

Tests should pin the behaviour, not the structure. A note rendered into a non-looping mix past its end should leave the early frames written and nothing wrapped to the start. The same note in a looping mix should show up at the start of the buffer. A seeded noise and a plain note should produce the same samples as before the change, which is worth checking directly if existing tests don't already compare output.